Night Vision is listed among the modules, but its registration has no descriptor, so the look cannot be used. It should become a working effect in the same family as the other mono looks. It turns a picture into a green-dominated grey while keeping alpha. It offers a tint mode that decides whether a highlights setting applies, an optional glow that brightens, and film grain with adjustable amount and softness. It must render identically whether processed whole or in horizontal bands, in 8-bit and 16-bit, even with large blur settings.

Today the module table pairs "NightVision" with nullptr. Neighbouring looks such as ColorInfrared, Infrared and OldPhoto have an extern descriptor declared in the shared header and wired into the table. The fix is to supply a nightVisionDescriptor, declare it beside colorInfraredDescriptor, and point the registration at it. The effect is mostly a chain of pieces the project already has. There is a black-and-white conversion, a green tint, a matte/selection blur feeding a glow blur, and a grain pass with a softness blur.

For the grey conversion, the obvious choice is to reuse bwFilter. But the look is meant to match levels computed with the Normal, Yellow and Orange coefficients held in single precision. Double-precision integer arithmetic can land one level off where a product falls on a rounding boundary. So I add float variants, bwLevel8F, bwLevel16F and bwFilterF, next to the existing ones and reuse the same convert template. The other filter types fall back to bwLevel8 and bwLevel16. Changing bwFilter itself would shift every other look that depends on it.

The main risk is banded rendering. Grain softness, the selection blur and the glow blur each reach outward, and they are chained, so the margin requested from the host has to cover their sum. If it doesn't, band edges will differ. Grain must also be positional rather than order-dependent, or bands would draw different noise. Two more details need care. The highlights control should be disabled when tintMode is 0 and enabled when it is 1. Alpha must pass through untouched.

The tests should pin down several things. With glow and grain off, the blue channel never exceeds green, alpha equals the input, and most of the pixels in a 40×30 scene are strictly greener than they are blue. Grain alone changes the output, and glow alone changes it too. This confirms grain does not depend on glow being on. The same checks run for 1 and 2 bytes per channel. A separate test uses GrainSoftness 6, GrainAmount 60, glowBlurH 220 and matteBlur 150. It demands zero difference between the whole render and banded renders at band heights 4 and 13.

Finally, I add Night Vision to the kCases table of shared invariants. It gets one configuration with view 2 and another with view 0, plus large blurs, grain softness and some contrast. I allow a tolerance of 2 and mark the same false flag that ColorInfrared uses, since the tint and glow amplify 8-bit truncation in a similar way. The existing row comments say what the tolerance means only for ColorInfrared's 1, so I'll check the meaning of that field before relying on it.